The single-instance claim on the data folder is fragile. Today anything other than a plain file in the lock's place, such as a link or a FIFO, makes the claim fail outright. The caller also gets no word when an existing data folder could not be made private. Startup should take the claim reliably. It should never run a second copy that could overwrite saves, and it should report a data folder that stays open to others.

Right now claim_single_instance refuses when a link or FIFO sits where instance.lock goes. It fails with "Too many levels of symbolic links" or "not a regular file". The folder is only made private when it is created, so a user's existing folder can stay open to others. A refused claim leaves the caller unsure whether another copy runs. I want the claim to set aside whatever holds the lock's name and is not a regular file of this user. A link is removed without touching its target, and anything else is renamed to "instance.lock.aside.<n>" with a no-replace rename.

Failing on anything odd, as the code does now, lets a plain or hostile leftover block every start. So I clear the name and make the lock afresh. The claim gains a folder_not_private string holding the system's error text, and the claim still holds when that text is set. The header comment needs to say that a failed claim means it is unknown whether another copy runs, because the caller uses that to decide whether to stop. Tests should cover a link, a dangling link, a FIFO, a folder, a socket, another user's file and a hard-linked file. In each case the link target stays untouched, the other kinds are kept aside, the claim succeeds, and a later start still hands over.